When a TAVRO navigation controller falls silent on its link, the program raises its failure event, but the ports it serves still report no error. A terminal bound to one of those ports cannot tell its operator anything is wrong. The controller's ports should report that the controller is not answering, the same way a lost serial line does. The message should clear once the controller speaks again.

Today the only signal of a silent controller is the failure event that GetTavroFailureEvent returns, and the line "Timeout: Setting TAVRO reset event" in the log. A CVantrelTavro port handed to a terminal does not override sGetPortError, so it has no way to report the silence. The client's pump already decides when the link has gone silent, and the port error is probably where the application already looks when a serial line is lost. So the broker should learn about the silence. I plan a shared_ptr to a const atomic<bool> that the client owns and sets, passed to each broker through SetLinkLost. It has to be shared rather than a raw pointer because a broker that has been handed out may outlive the client. sGetPortError then returns "TAVRO <name> is not answering on its link" while the flag is set, and an empty string otherwise. The pointer is set once, before the broker is handed out, so reading it needs no lock. The client side still needs a look: it has to create the flag, attach it to every broker it hands out, and clear it when traffic comes back.

The silent-controller end-to-end test should pin all of this down. It opens Serial 1 before the silence and checks that the error is empty. After the failure event fires, it checks the exact message. After a successful Ping, it checks that the error is empty again. At the end it releases the port and expects a count of 1.